kestrow-device is the one tool that still only understands the exact form "init DIR". Anything else, including a request for help, gets a bare usage line and exit status 2. It also ignores the device root that --root or $KESTROW_ROOT gives every other Kestrow tool, so a scripted setup has to repeat the folder. I want kestrow-device to behave like its siblings. It should have a proper --help text that describes the tool, lists the init command and gives the exit statuses. It should accept --root DIR, and init without a folder should fall back to --root or $KESTROW_ROOT. Each kind of misuse should get its own error message.

Right now main takes the arguments after the program name and requires exactly two: the word "init" and a non-empty folder. Any other input goes to usage(), which prints "usage: kestrow-device init DIR" to stderr and returns UsageError, which is 2. There is no help option. There is no --root. $KESTROW_ROOT is never read. The message is the same whether the command is missing, misspelled or given too many folders. The other tools (kestrow-setup, kestrow-render, kestrow-host) are each moving to a shared command-line helper. That helper provides the description, an epilogue, addRootOption, positional(), usageError and applyRoot. This tool is now the odd one out.

I'll build this on the same ToolCommandLine, not on a bare QCommandLineParser or a better hand-rolled check. Then --help, parse errors and the --root handling look and behave the same as in the sibling tools. process() returns an exit code when it has already finished the job, probably for --help or a bad option, and main returns that code directly. The command list and the exit statuses (0 done, 1 a file could not be made, 2 usage error) go into an epilogue string, because the parser's own help has no natural place for them. I register "command" as a positional argument with the syntax "init [DIR]" so the usage line reads correctly. With the helper producing the message, both usage() and the local UsageError constant become dead and can go.

The folder is chosen in this order. An explicit DIR after init comes first. Otherwise I read $KESTROW_ROOT; applyRoot(), which probably copies --root into KESTROW_ROOT the way kestrow-setup used to do by hand, is called before that in every case. So --root beats an inherited environment value, and a positional DIR beats both. Each case of misuse gets its own message: no command at all, a command other than init, more than one folder after init, and no folder from any source. The last case also covers an explicitly empty DIR argument, which the old code rejected as well. All of them go through usageError, which should keep the status at 2. init(dir) itself is unchanged.

Tests should check several things. --help exits 0 and shows the epilogue. No arguments, an unknown command and "init a b" each exit 2 with their own message. "--root X init" lays out X. "init Y --root X" lays out Y. With only $KESTROW_ROOT set, "init" uses it. With nothing set, "init" exits 2. Any test that matches the old one-line usage text needs updating.